The long-report test forces the long table onto a new page by making the page taller (9000 vs 9600), which is backwards and tangles the page size with the behaviour under test. The case should keep one fixed page size and push the long table down by lengthening the table before it. That ties the "moved" case to real content overflow.

Right now longReportRepeatsTheHeader_data gives a page height per row, 9000.0 for "starts in the rest" and 9600.0 for "moved". The test then lays out boardReport() on that page and checks how the long table in sections[4] breaks and repeats its header. Changing the height alters how every page is cut, so the "moved" case doesn't isolate what we care about. That case is when the long table's title, heading and first row don't fit in what's left of the page after the earlier tables.

I'll fix the height at 9000 and make the parameter an int count of extra rows. Each extra row is a copy of sections[3].rows[0], appended to the table just before the long one. Zero extra keeps the current "starts in the rest" layout, and six extra should leave too little room, so the table moves. The report becomes non-const for this. The expected long-table mnemonics still come from sections[4], so they stay the same. I still need to confirm that six rows push it over, while fewer may not.